The end-to-end tests can only run against the Linux build. We also ship a Windows build, and we want the same play tests to run against it under Wine, started from its unpacked folder with a multi-word command. Windows text output ends lines with "\r\n", so line checks should match on both builds.

Right now GameProcess has two constructors. One takes a single binary string and forwards to the other, which takes an argv vector. outputLines splits standard output at '\n' and keeps everything before each break. A Windows program writing in text mode ends every line with "\r\n", so under Wine each line would keep a trailing '\r' and fail comparisons with the expected lines. I'll strip one trailing '\r' per line, only when the line ends with it. A '\r' elsewhere in the line stays, and the last fragment with no '\n' is still left out, as before. A test should feed "\r\n"-terminated output and check that the lines come back clean.

Since the game session now builds its command from the environment (for example "wine quillory.exe"), the vector form is the one that matters. I'll drop the single-string constructor and rename the parameter to command. One call surface is clearer than two overloads where a bare string and a braced list could be mixed up. The callers that passed a bare binary, the install test and the launch benchmark, switch to a braced one-element list. The header comments need the same updates.